The input tests build their synthetic SDL key, mouse-button and text events by hand, over and over. The menu screen tests, the event pump tests and the window tests each have their own lambdas or static helpers that fill an SDL_Event, set type and state, and push it. The copies already differ: one copies text with snprintf and another with strncpy. A fix to how a test event is made has to be repeated in each place. All these tests should build events one shared way, and every test should still check exactly what it checks today.

In the menu screen tests, QuickPressesWithinOneFrameAreSeen defines two lambdas. One, `button`, pushes a left mouse button down or up with the matching SDL_PRESSED or SDL_RELEASED state. The other, `key`, pushes a key event with a scancode and keysym. ANameTypedWithinOneFrameKeepsItsOrder defines its own `text` lambda, which snprintf's a string into e.text.text. It also defines a `key` lambda that loops over down and up. The event pump fixture has static Key, Text and Button helpers that do the same work, and its Key also sets a modifier. The window test has a lambda that also sets e.key.windowID. The cause is plain duplication, and the copies have started to drift.

I want one small set of shared test helpers that each build one event and push it. The plan is tavtest::PushKey(down, scancode, sym, mod, windowID), tavtest::PushButton(down, button) and tavtest::PushText(utf8), declared in a header the tests include. PushKey has to cover the widest caller, the window test, which needs a window ID. So mod and windowID become trailing parameters. They default to 0, which matches what the zero-initialised events left in those fields before. I considered lifting the TavPump fixture's statics into a base class. The menu tests and window tests don't share that fixture, though, and free functions fit lambdas and fixtures equally well.

In this file the `button` and `key` lambdas go away, and each call becomes a direct call with SDL_BUTTON_LEFT spelled out. The typed-name test is different. Its `key` means "press and let go", and it is used for Backspace and Return. I keep that as a tiny lambda that calls PushKey twice, with a comment, because inlining the pair at each use would make the Enter-ordering step harder to read. The `text` lambda is replaced by PushText calls. The include of the new header goes beside the menu headers.

Some edge cases need care. Text must be truncated into the fixed e.text.text buffer and always NUL-terminated. The old snprintf did that, and the old strncpy with size minus one relied on zero-initialisation, so the shared helper has to keep that guarantee. The button number has to be narrowed to Uint8 and the scancode cast to SDL_Scancode, as the pump fixture did. That way it can keep passing ints. The event order within a frame matters to these tests, because the Enter test checks that the text typed after Return is dropped. The helpers must push immediately and in call order, with no batching.

Other call sites change along with this one. The TavPump Key, Text and Button statics become one-line forwarders. The window test's key lambda passes its window ID through. Mouse motion stays hand-built in the pump fixture for now, since nothing else needs it. The new header and its implementation also have to be added to the test build, which still needs a look.

No new assertions are needed, because the existing ones are the test. Quick press-and-release within one poll still sets click without lheld. A held button still gives one click over several frames. Each arrow key still sets its flag exactly once. "Anna" arrives in order, Backspace still trims "Bob" to "Bo", and only the text before Return ends up in the name, "Box". If any of these change, the helpers build events differently from the old code, and I fix the helper, not the test.